When a zip made on Windows stores GBK names without the UTF-8 flag, unzipping goes wrong if a name's last byte is 5C. In GBK that byte can be the second half of a two-byte character, and the extractor then takes such a file for a folder. An entry like the GBK name BB 5C under D7CAD4B4/ should unpack as a file named 籠 when read in code page 936. In a single-byte code page such as 1252, the same bytes end in a real backslash and should still count as a folder. Files must not be lost or turned into empty directories.

Right now `unzip_to_dir` decides whether an entry is a directory from the raw bytes. It checks whether the last byte of `raw` is '/' or '\\'. The name is decoded separately by `decode_zip_name`, using the entry's flag, extra field, version and the chosen code page. So the directory test ignores the encoding. In GBK, 5C is a legal trail byte, so BB 5C is one character, 籠. The byte check still sees a trailing backslash and treats the entry as a folder, and the file never gets written.

The fix is to make the same decision on the decoded name. An entry is a directory when `name` exists, is not empty, and its last wide character is L'/' or L'\\'. I could try to teach the byte check about lead bytes for each code page, but that would repeat work the decoder already does and could disagree with it. Using the decoded name keeps one source of truth and works the same for UTF-8 names. When decoding fails, `name` has no value, `relative` is nullopt, and the entry is reported as a bad name, as before. The check that an empty relative path is only allowed for directories still applies, now driven by the new `is_dir`.

The existing test archive needs one more entry, D7CAD4B4/BB5C, stored as a file. In the 936 row, 资源\籠 must show up among the extracted names. In the 1252 row, the same bytes read as "»\", so it is a folder entry and the expected list stays unchanged. That probably relies on the folder entry adding nothing visible beyond the already existing parent. Because the sorted list for 936 now has five entries, the test can no longer find the text file by index 3. Each row should name its text file explicitly, and the test should check that this file still holds the GBK bytes CB B5 C3 F7.